When a frame window holding an MDI area gets smaller, its child sub-windows can end up partly or wholly outside the visible area. This happens when the user shrinks the frame or when the screen forces it to fit. Children should stay in view after such a shrink, so users never lose a window off the edge. Children that can be resized should shrink if needed, and fixed-size ones should only move.

Today WindowGeometry::watch reacts to a Resize of the MDI area only to report a size the model does not hold yet. Nothing looks at the sub-windows, so a smaller area just clips them. I want to handle this at the same point where frameArea is already true: the watched object is the mdiArea and the frame is in a normal state. The placement itself should come from WindowPlacement::keptInside. I pass it the child's geometry, the viewport rect, whether the child may shrink, and its minimum size. I treat a child as able to shrink unless its minimum and maximum sizes are equal. I skip hidden children and any child not in a normal state, because maximized or minimized children are laid out by QMdiArea itself.

The work has to be queued. At the moment the Resize event arrives, the viewport may not have its new geometry yet. So I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, with the area as context so nothing runs if the area is gone. I call setGeometry only when the result differs, and I rely on the child reporting its new place and size to the model through its own watcher, so I don't update the model here. Tests should cover three cases. A resizable child sitting past the new edge gets moved and shrunk. A fixed-size child only moves. A maximized or hidden child is left alone.